The report and tax-summary command-line PDF writers each repeat the same printer setup: PDF output to a file, A4 paper, 10 mm margins. If that setup changes in one writer and not the other, the exported PDFs drift apart. The setup should live in a single place that both writers use.

Today writeReportPdf builds a high-resolution QPrinter and then sets four things by hand: PDF output format, the output file name, A4 page size, and 10 mm margins on every side. writeSummaryPdf in the tax-summary command has the same four calls. Orientation is separate. The report sets it from PrintOrientation with OrientationRule::Automatic and the column count of the first grid row, falling back to portrait, so it has to stay with each caller. I am moving only the shared part into a helper, PrintToPdfFile, in a shared header that both commands include.

The helper takes the caller's printer and sets it up in place, rather than building and returning one. That keeps the HighResolution construction where it is, so each command can still adjust the printer afterwards, as the report does with orientation. Once this is done the new header probably supplies QPrinter, and the direct include can go from both files. That needs checking when it compiles. A test should check that the PDF each command writes keeps A4, the 10 mm margins and the given path.